FcFontMatch does not match fontconfig's ownership convention. On a match it hands back the caller's own pattern with one more reference and the face written into it. Cairo frees the match separately from its own pattern only when the two differ, so that extra reference is never dropped and the pattern leaks. A match should return a distinct pattern with a count of one and "ftface" set, and leave the caller's pattern untouched. A miss still returns null. The tests should also survive repeated runs in one process, and they should cover destroying the process registry and then using it again.

Right now FcFontMatch takes an extra reference on p, looks up the face, and on a hit adds FC_FT_FACE to p itself and returns p. On a miss it drops the reference it took and returns null. The header documents this as "the same pattern, one reference more". The test helper `match` in the fixture follows that contract. It checks that `matched == p`, that the count is 2, destroys once to balance the count, and reads the family from `matchedFace(p)`. The global-registry test does the same balancing with an explicit `FcPatternDestroy(p.get())`.

The problem is the caller we actually serve. Cairo treats the result of FcFontMatch as a separate object and frees it apart from its own pattern only when the pointers differ. Given back the same pointer, it skips that free, so the reference we added is never released and the pattern leaks. Real fontconfig always returns a new pattern, and matching that is the simplest way to make cairo's bookkeeping come out right.

I could keep returning p and just not add the reference. But then p would still carry an "ftface" it never asked for, and the caller would receive a pointer it already owns and might destroy twice. Duplicating p and writing the face into the copy gives a result with a count of one and leaves p exactly as passed in. That matches the new header wording. On a miss, and when FreeType cannot start, findFace finds nothing and we return null before any copy exists, so nothing needs undoing.

The tests have to change with the contract. `match` should hold the result in a PatternPtr, assert that p's count stays 1 and that p has no face on both the hit and the miss path, and assert that the result differs from p with a count of 1. Because the face now lives on the matched pattern, which is released when `match` returns, the weight and slant test can no longer look up the style through p afterwards. I'll capture the style name into a member, `lastStyle_`, while the match is alive and compare that. The unopenable-face test loses its "keeps the count" wording, since the helper now checks the count for every call. The global test drops its manual destroy and reads the face from the returned pattern.

The process registry outlives individual tests, so a repeated run in one process makes the second "global-only.ttf" registration report 0 where 1 is expected. Giving each run its own name from a static counter removes that dependency.

I also want to pin down what happens when someone destroys the process registry itself, for example a cairo-style teardown calling FcConfigDestroy on FcConfigGetCurrent. A later FcConfigGetCurrent should build a fresh registry that still recognises itself as global, has the built-in font, and has forgotten what was added before. The test registers "short-lived.ttf" with `ASSERT_GE(..., 0)` so an earlier run's leftover doesn't fail it. Whether the registry code already supports this, or `isGlobalFontRegistry` and the reset path still need work, I still need to check in that source. The registry-test comment about faces being closed only by the registry's destruction, which the leak-checking sanitizer build verifies, fits here too: that build is what catches a leaked match.